The stitcher treats its two output formats, the BIL result (.DEM, .HDR, .prj) and the Cloud-Optimised GeoTIFF, as unrelated classes. It picks between them with explicit checks on the requested format. It also hard-codes which files each one makes, and it maps the position of each name to the step a failure is reported as. Adding a format, or changing what files one writes, means touching the stitcher in several places. We want the formats to share one interface. The stitcher should then ask a result for its files, size limits, threads and writing without knowing which format it has.

Today CogResult is a standalone class. It returns its files as plain strings, and its start takes a RasterSize and GeoTransform directly. Its write takes the row readers and a Progress callback that the class defines itself. The stitcher works out the COG path itself and builds a throwaway BilResult just to learn the .DEM and .HDR names. It reports a name that cannot be taken as create_raster, write_header or write_projection purely by the file's index. Nothing checks the COG width limit here: cog_max_width sits as a constant, and whoever enforces it does so elsewhere, probably in the caller.

I am making CogResult a final subclass of a common Result base, alongside BilResult. Its files become ResultFile entries, a path plus a ResultPart, so the stitcher can derive the failure step from the part rather than the index. The raster's path is the first file's path. The width limit moves into check_size, which refuses anything wider than cog_max_width and says to write the raw result or use --bounds instead. start now takes a ResultGrid for the size and corner. readers_wanted reports how many row readers the write wants, at least one and otherwise options_.threads. write is renamed write_rows, with Progress now coming from the base. side_files becomes a span. I avoided a template over the format, which the old prepare_output used, because a runtime base lets make_result choose once and the stitcher keep a single pointer.

The stitcher then drops its include of this header and asks output_ for files. Tests should check three things: a raster exactly cog_max_width wide passes check_size and one column more fails; files() holds one raster-part entry at the given path; and readers_wanted is one when threads is zero or negative.